The test fixture for the program drives the log-in window and the main tree by poking widgets directly. It sets the password box's text and calls the button's click handler, or sets the selection on the tree. That skips focus, keyboard and mouse handling, so bugs a real user would hit go unnoticed. The fixture should act the way a user does. It should type the password over whatever the box holds and press Enter. It should bring the main window up and active, and click tree nodes with the mouse, including the right button for the pop-up menu.

TypeAndLogIn currently calls login->Ed_PD->SetText(password) and login->BT_Login->Click(). Neither needs the window to be active, focus to move, or Enter to reach the button, so the test never exercises those paths. The other tests in the main window suite do the same with SetSelected and direct handler calls, and they need a way to reach tree nodes with real clicks. There is already a real-input helper with Activate, Click, Key, Type and Drag. I'll build on it rather than widen the fixture's direct calls.

For the log-in I activate the window, click the password box, select all with Ctrl+A, press Backspace, type the password and press Return. The box may already hold text, so overwriting it is part of what I'm testing. For the tree I add ShowMainWindow, which shows Fm_Main and activates it as a user would find it after logging in. I also add At, which scrolls the node into view and turns the centre of its visualItemRect from viewport to global coordinates and then, through ScreenToClient, into the tree's client coordinates. ClickNode clicks at that point with a chosen button, left by default. The header needs the Geometry include for TPoint, and the source needs QTreeWidget and RealInput.

One edge case is keyboard input that follows a closed pop-up menu. The offscreen platform can leave that menu as the focus window, so Key and Type should fall back to the active window. Tests should check that a password typed over stale content logs in, and that node clicks select and drag correctly.